When a lock file holds the database lock, a run decides whether another writer has been at the model by looking at each file's modification time. That check is unreliable both ways. A touch, a change of mode or a plain read can stop a run's writes for no reason. A backup or sync tool that puts the old times back, or two writes within the clock's grain, can hide a real writer. A run should stop its index writes only when another writer has actually changed the database's first pages, and never because of times, modes or reads.

Today, when a lock file holds the lock, a direct unit can be put under watch, and from then on its file's modification time stands for writes made elsewhere. The unit test for that even admits the weakness: a change made otherwise is only seen as a new time, and two writes within the clock's grain leave the same one. Anything that sets times counts as a writer, including a touch or a restore. A tool that writes and then puts the old times back counts as nobody. The guard of word 18 adds only one check: before a write of an index page it reads word 18 from the file and calls TAKEN if another owner stands there.

What marks another writer is what it leaves behind. Any writer that stores a dataset changes data page 1, at least its next-page word or its free-page head. Any writer that takes the lock changes index page 1, at least word 18. So I want the guard to remember page 1 of both files as this run last wrote or read it. It then compares against that memory, not against file metadata. That removes times, modes and attributes from the question. A plain read by a bystander changes nothing either, since it leaves the words as they were. I will retire the mtime watch and its unit test instead of patching them, because no refinement of timestamps fixes the restored-times case.

For the data file I keep only the head of page 1, as many words as an index page. That is where the page size, the next-page word, the free-page head and the database's words stand, and the rest is 0. The look then costs the same whatever the page size. guardLockWord takes a watch flag. When a record lock holds the lock instead, the guard keeps reading word 18 alone, as it does now, and page 1 changes elsewhere must not stop it.

There are edge cases in tracking. A write of page 1 that begins and does not come back leaves the file's contents unknown, so the page is marked unknown until it is written or read again, and it is not compared meanwhile. A write records the words it was given and zeroes the rest of the kept head. A short read updates only what it reached. A read that finds the page other than remembered is held as a change until the guard next looks. That matters because a dataset's close reads page 1 and then writes it back with its own words. The rewrite would otherwise erase the evidence. The run's own writes, a word-only PAGWRWORD included, update the memory and never trip the guard. A data page 1 that cannot be read says nothing, and the write meets the failure itself.

The tests should pin these down with a fixture that opens a database and writes page 1 of both files fresh, with word 18 naming an owner. Another writer is stood in for by a pwrite through a separate descriptor. One table-driven test runs through the cases. Touching both files, restoring the old times, changing modes and reading the whole data file must all leave databaseWrittenElsewhere false, let the index write go on, and leave TAKEN uncalled. Changing data page 1's next-page word or free head, index page 1 beside word 18, or word 18 itself must stop the write. TAKEN must be called with the owner, or with 99 where word 18 was changed.

A second test covers the run's own transfers of page 1, which must not stop it. It then covers a foreign change that is seen by a read and hidden by a rewrite, which still must stop the next index write. A third checks that the unwatched guard ignores page changes and reacts only to word 18. The end-to-end tool test probably also needs bystander cases (touch, restored times, read, copy, mode, attribute); that still needs a look.